The grammar checker reports a subject–verb agreement error whenever a clause uses "ain't" with a subject other than one that fits "are", as in "I ain't" or "she ain't". Colloquial "ain't" works with every person and number, so these reports are false alarms. Sentences built on "ain't" should pass the agreement checks, whether the verb comes before or after its subject.

At the moment AgreeBe judges a form of "be" by its features, Feat(v), against the subject's person and number. AgreesAfter does the same for a verb whose subject follows it, using Mark(v), Were and ReducedFeatures. "ain't" is probably taken as "are not", so it carries plural or second-person features and fails against "I", "he" or "she". I could try to give "ain't" neutral features where the word is read in. But that reaches into the lexicon, and other rules may depend on those features. A narrow check by spelling is simpler. I match the written form in W(v).SeparatorText: length 5, letters a, i, n and t with case folded by OR-ing 0x20, and the apostrophe position not checked. I return kOk from AgreeBe and true from AgreesAfter before any other test runs.

Because the length must be exactly 5, "ain't" with extra attached text would not match. Tests should check that "I ain't going", "she ain't here" and "Ain't she coming?" raise no agreement error. They should also check that "she are" is still flagged.